When a binary input trips during an automatic ramp, the harmonic module values the trip with the entity's outputs at the moment the report is processed. By then a later page may already be written, so the recorded value can belong to the wrong step. The trip should carry the values of the page the instrument was actually playing when the input acted.

Today the harmonic entity's state-based updateFromDriverAction reads faultActionPort out of outputRanges or outputAngles, the current arrays. With the ramp on, the run writes the next state's page ahead of time, so the current arrays can move past the page that was playing. The testor knows which page the instrument played at the trip, so the entity should be able to take that page's outputs. I am adding an overload that takes ModelEntity::PageOutputs. The old four-argument form stays and builds a PageOutputs from the current faultActionOrder slot. I am also adding pageOutputs(), which reports what the last written page plays: the next arrays when autoRampEnabled is set, otherwise the current ones. It takes the ramped slot of each channel, which suits a harmonic entity.

An invalid ramp slot yields an empty page, and the value should be cleared. The run code that writes pages and names them needs to pass the played page in, which probably needs a look. A test should check that a trip reported after a later page is written still records the values of the earlier page.